The "driving" and "help call" screen tests reach gameplay through a shortcut, `in_play()`, instead of going through the game's real menus. These scenarios should start from the title and get into play by normal key presses, so the menu path to gameplay gets exercised too.

Right now the "driving" and "help call" entries in SCREENS call in_play() before passes(), which puts the game straight into play. Their scripted inputs then begin at frame 0 with +UP. The "help call" entry also sets damage to 30 first. Because of the shortcut, the menu transitions the player actually goes through are never covered by these screens. I intend to drop in_play() from both entries and put the navigation into the input script: press and release SPACE at frames 0 and 1, then S at 1 and 2, then SPACE again at 2 and 3, and only at frame 3 start holding UP. The later events stay at their frames: LEFT at 60 and 75, H at 20 and 21. The pass counts of 150 and 280 stay as well.

Keeping the later frames fixed matters because reference output is probably tied to those frame numbers. Even so, the delayed UP and the menu frames may shift state, so the reference images for these screens probably need to be regenerated. Setting damage before passes() still has to stick once the menu sequence has run. I need to check that the menus don't reset it. It's also unclear whether in_play() set up anything that the menus don't, so that needs a look. The test should confirm that both screens end up in play with the same behaviour as before.